A single peer can take up every upload place and shut all other peers out of uploading. Its running uploads also count against its connection share, so its ordinary requests alongside them fall behind every other peer's. A peer without an upload should be able to get one, and an upload should not push back its own peer's other requests. The rules for sharing connections, waiting places and upload places are spread across header comments. They should be written up once, in the remote documentation, where users can find them.

Today the WebServerLimits comments and the ServerSocket class comment both describe the sharing policy in detail: who waits, whose waiting connection is dropped, and who gives up a late head. The policy itself is about to change. nextWaiting and freePlaceFor will weigh a peer by shareTakenBy, which is servedFrom minus its uploads, so an upload uses an upload place instead of a share place. ClientSocket will also ask the server for an upload place rather than calling UploadBudget::begin directly, and the server may end another peer's upload with a 503 to make room. If I keep these comments as they are, they describe rules that no longer hold. Rewriting the same paragraphs in two headers again would repeat that drift. So I am moving the full explanation into the "Limits" section of docs/remote.md and cutting the field comments down to what each number bounds.

The defaults stay as they are: 32, 8, 512, 256, 10000 and 250. The contendedHeadTimeoutMs comment should still say that the time runs from a connection getting its place to its complete head, and only while others wait. Tests should pin three things. A peer's uploads do not count toward its share when choosing the next waiting connection or the connection that gives up its place. A peer without an upload place gets one from another peer's upload, and that upload is refused with 503. The plain "too many uploads" refusal should also still appear when there is no place to take.